The settings view test checks what was stored by converting everything to strings, so the auto-hide flag is compared as "on"/"off" text instead of as a real boolean. The helper that does this exists only for that one assertion. The test should compare the stored values with their real types.

Right now the fixture has a stored() helper that builds a QStringList from settings.modifierRaw(), triggerKey(), pipPositionRaw(), focusBehaviorRaw() and a ternary that turns autoHideOnHover() into "on" or "off". A single EXPECT_EQ uses it after the picker and toggle interactions. That string mapping duplicates the shown() style used for the view, but for stored data it hides the real type. It adds an extra conversion that could itself be wrong, and it makes a failure message less direct.

I'll drop stored() and compare a std::tuple of the raw getters with a std::tuple of expected values, with true for auto-hide. The string literals in the expected tuple compare against the getters' string results through operator==, so no QString wrapping is needed. The assertion still pins the same outcome: leftCommand, P, topRight, auto-hide on, stopAndClose after the clicks. The later assertions that use the view-side helper stay as they are.